The camera tests only check that the camera eventually settles on the point ahead of the player. Nothing checks what the camera aims at on each frame while the player speeds up from rest. The target should stay 40 units ahead along the heading whatever the current speed, and this needs a test so a regression in the look-ahead shows up.

The existing test, CameraConvergesOnThePointAheadOfThePlayer, checks where the camera ends up. It does not check each step while walking. Here the velocity grows from length 1 toward 2. If the look-ahead scaled with the velocity instead of its direction, the camera would still settle somewhere plausible, and a convergence test could miss that. The smoothing is camera' = camera × 0.9 + target × 0.1, so I can recover each update's target exactly from the camera before and after. I then compare view_centre − position − target with the normalized velocity times 40.

The position to use is the player's from before the update's move, so I record it along with the camera before calling update. Heading comes from the velocity after the update, which is the one the camera used. I run both Up and Left for 60 updates at 0.016 s, so more than one axis and sign is covered. The tolerance is 2e-3 because dividing by 0.1 amplifies float error. The failure message names the update, the held direction and the velocity. A zero velocity would make the normalization meaningless, but holding a direction should avoid that.